The file-replacement and file-lock helpers take paths as narrow std::string, so on Windows any path with characters outside the current code page cannot be named. Both should accept paths that work on Windows as well as POSIX. On Windows, replacing a file should keep its attributes and security.

Today ReplaceFileContents takes a const std::string& path. The POSIX implementation resolves symbolic links through ResolveTarget, keeps the old mode via stat, and syncs the folder. FileLock also takes a std::string and stores an int fd. A narrow string is fine on POSIX but loses characters on Windows, where paths are wide. Rather than add a second wide overload or convert to UTF-8 at every caller, I am switching both signatures to const std::filesystem::path&. The header then includes <filesystem> in place of <string>.

On POSIX, path.native() is already a std::string, so ResolveTarget keeps working unchanged. FileLock's int becomes an intptr_t so it can hold either a descriptor or a HANDLE, with -1 still meaning none. The comment now says where Windows differs: it keeps attributes and security, and following links is POSIX only. Callers probably still compile through the implicit conversion to path, but they need a check. A test should replace a file whose name has non-ASCII characters and confirm it keeps its mode or attributes.